The FSSpec file API uses the bare name `spec` for its parameters and locals. That holds for the header declarations of FSMakeFSSpec, FSSpecGetPath, FSpCreateResFile and FSpOpenResFile, for their implementations, for the preferences code that calls them, and for the resource-file tests. The word is vague and easy to confuse with other "spec" meanings elsewhere in the codebase. The comments say "spec" as if it were self-explanatory. I want these parameters and variables to have a consistent, descriptive name, and the comments reworded to match, with no change in behaviour, so the code reads clearly to the next maintainer.

In this file, FSSpecPath takes a `const FSSpec &spec`. It resolves `spec.parID` through PathForDirID and clamps the Pascal length byte `spec.name[0]` so it never exceeds `sizeof spec.name - 1`. It checks the name with ValidName and returns the directory plus "/" plus the MacRoman-to-UTF-8 name. FSMakeFSSpec checks its pointers and rejects bad or overlong names with bdNamErr and unknown directories with dirNFErr. It then zeroes and fills `*spec`, builds the path, and returns noErr or fnfErr depending on stat. FSSpecGetPath copies the path into a caller buffer when it fits. None of that is wrong. The only problem is the name `spec`, which says nothing about what it holds.

I'm renaming to `fileSpec` throughout rather than something like `location` or `file`. It keeps the link to the FSSpec type and to the classic FSMakeFSSpec signature. It is also unambiguous next to `fileName` and the `name` string_view. I'm not touching the type name FSSpec or the function names, because callers use those. Parameter names in C declarations don't affect linkage, so this changes nothing for callers at the ABI or API level.

The rename has to be exact inside expressions that use `sizeof`. `sizeof spec.name` becomes `sizeof fileSpec.name`, `sizeof spec->name` becomes `sizeof fileSpec->name`, and `sizeof *spec` becomes `sizeof *fileSpec`. If any occurrence is left behind it would fail to compile, which is fine, but I'll still read each comparison to make sure its operator and bound stay the same. The clamp uses `<`, and the name-length check uses `>=`. Beyond this file, the header declarations and comments need the same wording. I'll describe the struct as a "file location" and the out-parameter as "the record" so the comments no longer rely on the jargon. The preferences code has PrefsSpec, OpenPrefs, SaveConfig and ReadConfig with `spec` locals and parameters. The test fixture's CreateAndOpen and the two ResourceFiles tests also use the name. These should all follow so the codebase is consistent. The function PrefsSpec keeps its name.

No new tests are needed because behaviour doesn't change. The existing tests already pin down what matters. FSMakeFSSpec returns fnfErr for a missing file while still filling the record. FSSpecGetPath gives the expected path and fails with a 5-byte buffer. The names "", "a/b", ".." and "." give bdNamErr, and an unknown dirID gives dirNFErr. The $HOME/.config fallback and create/open round trip also stay covered. They should pass unchanged once the renamed locals are in place.